After a table import, nothing keeps the file the table came from. Validation then has no source to compare the workbooks against. Import should keep a copy of the source table with its note, and it should say where that copy went. If the copy cannot be kept, the user must be told plainly, both in the GUI and on the command line.

Right now `DataMenu::importTable` applies the import, resets the progress dialog and shows one information box built from `importDoneLine(prepared, done.backupDir)`. The command-line `runImport` prints the same line and returns `kExitOk`. Neither keeps the original table, so validate can later only state that the table has no source. I want a shared step in popimport, `keepTableSource(prepared, choice, done.backupDir)`. It returns an ok flag and a line of text, so the GUI and CLI report the same result in the same words.

In the GUI I append the kept line to the done line. I show it as information when the copy succeeded and as an error when it failed, because the data itself is already written. The CLI sends the line to out or err and returns `kExitFailure` on failure. The test should import a CSV as `rus` and expect `source/rus-lab-table.csv` and `rus.ini` to exist. Validate should then report a match. After editing one frequency in the copy, validate should fail and name the changed allele.